When the consultation database server goes away or restarts during a nightly run, the ODBC connection pool keeps handing out idle connections to that server. Their drivers do not yet know the connections are dead, so the next night, or the next statement in the same process, fails again on a stale connection instead of reconnecting. After one connection to a server reports a communication-link failure, every older connection to that server, for any catalog, should be treated as dead. Those connections should not be reused or kept, so that once the server is back, work proceeds on fresh connections.

Today `OdbcPool::take` returns an idle link for the same connection string whenever `link->alive()` is true. `give_back` keeps a link whenever the idle timeout is non-zero. The session marks its own link unhealthy on a link failure and does not pool it. That covers only the one connection that saw the failure. Every other idle connection to the same server still reports alive, because the driver learns of the restart only when the connection is used. So the pool keeps serving dead connections, and the fault repeats on the first statement after the server recovers.

I'll have the pool remember, per server, the time of the last link failure. The server is the connection string up to ";Database=", since connections differ only by catalog. Checking `alive()` harder, with a round trip on every take, would cost a query per checkout. A timestamp comparison is cheap and needs no I/O. Each `OdbcLink` records `connected_at` when it is made, and a link counts as outdated if it was made at or before its server's last failure. The comparison is `<=`, not `<`, so a link with the same tick as the failure is treated as dead. `note_link_failure` stamps the time and drops every idle entry of that server at once. It moves those entries into a local vector, so their disconnects happen after the lock is released, like the existing reap path. `take` rejects outdated links and continues to reconnect. `give_back` drops outdated links instead of pooling them, which matters for links that were checked out when the failure happened. `failures_` is a small vector of pairs, and a repeat failure updates its entry instead of growing the vector.

The session side has to change too. `SessionLink` needs the connection string it was pooled under, and `note` has to call the pool, through `live_odbc_pool()`, when it sees `link_failure`. A test should take the server away mid-night and check three things. The tables are complete or unchanged, the run returns, and the next night, with the server back, completes without reusing a pre-failure connection.